The skin demo's main window never shows an image panel carrying a caption, so the caption drawing of TkyrImagePanel goes undemonstrated and untested. The three existing panels are also short (64 high) and transparent, which leaves little of each picture visible. The label above them is narrower than its text needs. The demo should gain a wide, stretched image panel with a caption in a coloured font, plus its own label. The existing panels should be taller and opaque. The test should hold all of this, and the memo's stored lines should be checked too, blank lines included.

The test MainWindowIsWhatItsDescriptionStores compares every component of the demo form against a table of rows with name, class, parent, bounds and properties. Today the image-panel section has one label at {16, 336, 200, 13} and three TkyrImagePanel rows at x 16, 114 and 212, each 90 by 64, with DrawStyle kyrNormal, kyrStretch and kyrTile and Transparent "True". After the table, the test checks the memo's scroll bars, the pictures on kyrImageButton1, and that each of the three panels' Picture() is 48 wide. Nothing exercises a panel's Caption, and nothing looks at the memo's text.

The form's description and the TDemoMainForm class change with this. The class gets two new fields, CaptionPanelLabel and kyrImagePanel4, and both are registered in DeclarePublished between kyrImagePanel3 and MemoLabel, so loading can bind them. The form file itself also needs the new label and panel, and the three panels need a height of 96 and Transparent False. I still need to look at that form file, because the test expects exactly what it stores.

In the test, the three existing panel rows keep their x positions and width. Their height becomes 96, and Transparent becomes "False", probably so that each panel paints its own background. The label widens to 290 so "Image panels: normal, stretched, tiled" fits. The new section sits at x 328, under the memo's column. CaptionPanelLabel is at {328, 336, 290, 13} with "An image panel with a caption". kyrImagePanel4 is at {328, 356, 296, 96}, using kyrStretch with Caption "A caption over the picture" and Font.Color clNavy. I use a stretched panel because the wide panel then shows the picture across the whole area behind the caption. Checking Font.Color as a nested property also shows that sub-properties load through the same path.

Panel 4 should carry the same 48-wide picture as the others, so I add it to the loop that checks Picture()->Width(). That loop prints panel->Name() on failure, so a missing picture points at the right panel. I leave the rows for kyrImagePanel4 and the label in the same order as the form, since ExpectComponents probably walks the components in order. I need to confirm whether it does.

For the memo, I want to check that its text survives storage, blank lines included. An empty line is the easy case to lose, either while writing the strings or while reading them back. So the test checks that Lines().Count() is 22, that Strings(3) is empty, and that Strings(4) is "Right-click the window for the menu:". These values have to match whatever the form file stores. The memo reference becomes non-const, because Lines() is probably only available on a non-const TkyrMemo. I need to verify that, rather than cast constness away.

One edge case is overlap. The new panel spans x 328 to 624 and y 356 to 452, and the existing memo section begins at y 52 in the same column. I need to make sure the memo and its scroll bars end above 336, and that the taller panels still fit inside the form's client area. The existing scroll-bar assertions stay as they are. They compare the bars with the memo's own bounds and are unaffected by these moves.